Result files whose SI.xml system information holds absurd numbers, such as 1e30 or values scaled by a power of 10^400, should still open normally. The System Details panel should never show overflowed values: no huge negative integers, no "inf", no "nan", and no exponent notation. A detail line whose value cannot be sensibly represented should be left out rather than shown as garbage. Today, such corrupted or hostile input can probably surface wrap-around or infinite values in the details, or keep the file from loading. A malformed system-info member should never cost the user their benchmark results.

The details are read from SI.xml together with the rest of the result, in the same call to mAppReadMark::LoadResultFile. They end up as DetailSection entries, each with lines that carry a name and a value string. I suspect the conversion from SI.xml text to displayed numbers trusts its input. A value like 1e30 is probably parsed as a double and then cast to an integer type. A number with a large "exp" attribute is probably scaled by a power of ten. Either path can overflow, giving a negative wrap-around, an inf or a nan, or a string formatted with e+ notation. I still need to look at the formatting helpers in reading/SystemDetails to find every spot where a parsed number is scaled or narrowed.

The fix I want is at the point where a number becomes a detail line. If the value is not finite, or falls outside what the target integer type can hold, the line is dropped instead of formatted. I prefer dropping to clamping. A clamped value would look like a real measurement, and that misleads the user. Dropping also matches how missing elements are probably already handled. The whole file must still load, so a failure here has to stay local to one line and not propagate into the load result.

For the test I do not want hand-written XML. It would miss the shapes that real files use. Instead I take the example files and any real files in REAL_FILES_DIR, and rewrite their SI.xml in a copy. Every plain decimal element text becomes 1e30, and every exp attribute becomes 400. The files may be UTF-16 or UTF-8, so I detect the encoding with encodingForData, decode, substitute, and re-encode with a BOM. I assert that more than 20 substitutions happened, so the rewrite really bites and the test cannot pass vacuously. The other members are copied unchanged and rewritten into a zip under a QTemporaryDir using the resultgen ZipWriter. This needs the ZipWriter and mUnZip includes, along with the Qt string-converter headers.

The assertions pin down three things. LoadResultFile succeeds. The document still has rows, so the results themselves are not lost. No detail value matches a pattern for overflow: a minus sign followed by six or more digits, the words inf or nan in any case, or e+ followed by a digit. Failures print the section, the line name and the value, so the offending formatter is obvious.

There are edge cases. Some SI.xml values are legitimately negative, or are strings like driver versions. The number pattern only matches unsigned decimals between tags, so those strings are mostly untouched. I need to confirm that no genuine detail ever renders six or more digits after a minus sign.